The benchmark tool, statics-bench, accepts any value for its optional RUNS argument. A word, zero or a negative number is taken silently, and the run then has no rounds, leaving the medians empty. The tool should reject a bad RUNS with a clear message and a usage-error exit.

Right now runs is read with std::atoi when a fourth positional argument is present, and it defaults to 21 when that argument is absent. atoi gives 0 for a word and for an empty string, and it accepts negative numbers. It also stops quietly at trailing junk, so "5x" becomes 5. With zero or fewer rounds, the code that computes medians across the rounds has nothing to work with. I'm inferring what "empty medians" produces later on, probably garbage output or a crash. Either way, bad input should be stopped at the argument stage.

I'll switch to strtol with an end pointer. That lets me reject an empty string, any trailing characters, and values outside the range 1 to 10000. The upper bound also keeps the cast to int in range. On failure the tool prints a message that quotes the offending value and returns 2, the same code the usage error just above uses. The default of 21 stays as it is. Tests should check that "abc", "0", "-3", "5x" and "" each exit with 2, and that "1" and "10000" are accepted.